Method-call resolution stops early when an associated function without a `self` parameter shares its name with a real method. For example, `ConvertVec::to_vec(s: &[Self], ..)` sits beside `<[T]>::to_vec(&self)`, and a call like `slice.to_vec()` is reported as ambiguous and left unresolved. Calls written with method syntax should consider only functions that take a receiver, so that the real method is found.

In `Infer::method`, each deref step gathers candidates with `step_items(cur, methods_only)` and then with `blanket_items`. It asks `assoc_items().pick` for a unique match. If the name is present but no unique pick comes back, `has_name` makes it return `std::nullopt` as "more than one candidate". The `methods_only` flag goes down into those collectors, but something with the same name that has no self parameter still comes through. It probably counts as a function item that merely isn't usable as a method. It then competes with the real method, and ambiguity wins. So the fix is to filter the candidate lists before picking, and only when `methods_only` is set. For each entry whose name matches, I look up its declaration through `for_file(s.nav.file).context().decl_node(s)`. If the declaration is a `function_item` or `function_signature_item` and `self_param_of` its parameters is null, I drop it.

I wrap this in a small lambda and apply it to both `step_items` and `blanket_items`. Filtering inside each collector would also work, but it would duplicate the check and touch more code. Entries with other names are left alone, which avoids needless declaration lookups. Non-function items such as constants are kept, so their behaviour doesn't change. Path calls (`methods_only` false) are unaffected. A test should resolve `v.to_vec()` on a slice to the `&self` method. It should also check that two genuine receiver methods with the same name still give no result.